The market map has townsfolk wandering about but nowhere to buy or sell anything. Add an item shop and an arms shop there. The item stock should include a new consumable, a vigor seed, so the market gives players a reason to visit.

This header's Item enum ends at kCaveKey, and the numbers run in order from kPotion = 1. The market's item shop should sell a new seed alongside potions, ethers and antidotes. So the seed needs an id. I append kVigorSeed after kCaveKey rather than inserting it in the middle. That keeps every existing item number the same, so chests, the key pickup and any other code that refers to items by id still point at the right thing.

The database side probably needs a matching item entry with the next id, and its name, price and effect still need a look. The market map code places a grocer and an armourer and keeps crowd spawns off their tiles. A test should check that kVigorSeed is the id right after kCaveKey, and that the item database has an entry at that id.